Snapshot records keep only the low 32 bits of a file's size, read as signed. A 4 GiB − 1 byte file therefore looks like the "in use" marker, and sizes in the terabytes cannot be told apart. A file cut to zero size also has no clear state on the next scan. Records should hold the whole size, and both special states should be recorded without ambiguity.

Today PutSize takes a std::int32_t, so a file of 4 GiB − 1 bytes prints as "-00000000001". That is exactly the in-use mark that HasInUseSizeMark looks for, so a finished file keeps being treated as changed in size. I will make PutSize take the full 64-bit size and clamp it to kLargestRecordedSize. Once that is done, a real size never prints as negative, and a negative size field can only mean a mark.

A file that was cut to zero needs its own state. On the next scan it should appear as added if it is still there, and as deleted if it is gone, because its earlier state was already reported. I am putting this in the size field as a second mark, "-00000000002", next to "-00000000001", because the fixed record layout has no spare field for it. Both marks should probably match kSizeLength. The generic HasMark compares that many bytes and no longer uses sizeof. The in-use mark, as before, keeps marking the file as changed in size until a probe finds it free.

The matching code needs a separate outcome for emptied files, and those files are not probed. The traces should print the clamped 64-bit size.

Tests should pin down four things:
- a file of 4 GiB − 1 bytes does not read as in use;
- sizes above the limit are clamped;
- an emptied file comes back as added if it remains and as deleted if it is removed;
- an in-use file stays "changed in size" until it is freed.